The comment on LoadFromMemory says it rejects anything that is not a version 0x0104 module. Callers may therefore rely on it to reject foreign files, which the loader apparently does not do. The comment should state which inputs are refused and which pass.

The header comment promises that LoadFromMemory returns false, leaving the song empty, for anything that is not a version 0x0104 module within the limits. As I read the loader, it probably never checks the identification text or the version field. It rejects a file only when the file is too short to hold the header before the order table, or when a count or header size exceeds the limits above. I still need to confirm this against the implementation before I rewrite the promise.

I choose to make the comment match the loader rather than add a signature check. Tightening acceptance could refuse files that load today, and this fix is about accurate documentation. The sentence about truncated files stays: pattern and sample data are clipped to the bytes present, and missing headers read as zero. Tests should pin down three cases. A buffer shorter than the pre-order-table header returns false. An oversized count returns false. A header with altered identification text or version still loads.